The settings and help panel of the main window does not work yet. The settings button doesn't open the panel. The help buttons don't show their help text, and picking a language or a skin from the lists does nothing. Saving settings doesn't respond either. The open-picture dialog has no title. The program's own messages, such as file errors and help-loading failures, always stay in built-in Polish, even after the user picks another language file. Users need a working settings panel and messages that follow the chosen language. Help file names taken from a language file should only ever name files inside the help folder.

Today TForm1 builds the settings panel sPanel7 and its buttons and combo boxes, but nothing is connected to them. The settings button sBitBtn18 and the help buttons are inert, and the slng and swgl lists do nothing. The picture dialog in DesignerController::askPictureFile is opened with an empty title. SettingsPanel now carries language strings beyond Label43: Label44 is a Qt locale name, and from Label45 on come message texts in UiText order. So the form has to push those into the global UI texts whenever a language loads. It must also clear them back to the built-in ones in a destructor, so nothing outlives the window.

I'll add the handlers as form methods and wire them in a single connectSettingsPanel called from the constructor before setUp. The four help buttons differ only by which language string names the file, so they share one showHelp(labelNumber). It toggles red1 and reads pomoc/<name>. Because the name comes from an editable language file, I reject anything that isn't a plain entry name and throw an IoError carrying the HelpNotReadable text, all inside guarded. For language selection, languageFile resolves "<name>.lng". On case-sensitive file systems it falls back to an entry whose extension differs only in case, and it returns empty for names that aren't plain. loadLanguage applies the file to every window. refreshAfterLanguage then re-takes the copies kept elsewhere: the effects list, the web link and the grid headings. I also add an OpenPictureDialog1 FileDialog so the controller can use its title. The SettingsLines include moves from app/ to shell/.

Tests should cover several things. A language name with path separators must yield an empty file. A differently-cased ".LNG" has to be found. A help name like "../x" must raise the error instead of reading outside pomoc. Destroying the form has to restore the built-in message texts.